For each edition, the texts of the model list and the interface list should be readable from outside the window, so other code and tests can check them. The window caption should always be built from its holder label, with the simulation mark added when running simulated.

Today buildControls creates the controls and connectHandlers wires them up. The texts for the model combo and the interface combo are probably put straight into the combo boxes. The only way to get them back is to read the combo items, and that breaks once TComboBox::addItemText stops being a plain addItem, which the other change moves out of line. So I will keep the texts in one shared, fixed array of eight strings. Entries 0 to 6 hold the models and entry 7 holds the interface. FormCreate fills the array for the edition and nothing changes it afterwards. The caption text lives in the holder label Label18. Whoever needs to refresh the caption should go through one private applyCaption, not rebuild the string in several places.

I still need to check two cases. First, how editions with fewer models fill the unused slots. Second, whether applyCaption runs both at creation and when the simulation state changes. Tests should check the array contents for each edition. They should also check that the caption equals Label18's text, with the simulation mark only when the window is simulated.